Plain-byte TLV lists, such as parameter records and the pinpad simulator's messages, each hand-roll their own reading and writing. The writers mis-encode values longer than 0xFFFF bytes, and the readers differ on length rules. One shared, correct way to read and write such lists is wanted.

Today the parameter-record `ReadItem` and the simulator's `TtkItems` each skip zero padding and parse a tag and length. `ReadItem` already calls `common::ReadTag` and `ReadLength` with the file rule. `TtkItems` has its own loop that accepts long forms of one to three bytes. The two writers, `tlvbytes::Put` and `TtkAppend`, are copies of each other. Both emit 0x81 or 0x82 and no more, so a value of 0x10000 bytes or more gets a two-byte length that drops its high bytes. I want the common TLV header to declare one reader that steps through plain bytes and one appender, and both callers should use them. The reader should reuse `ReadTag` and `ReadLength` with the caller's rule. The appender should keep the short form below 0x80 and use the fewest long-form bytes above it, up to four.

A test should cover leading padding, a two-byte tag and a three-byte tag, 200 bytes (0x81), and 70,000 bytes. It should also cover an empty value written from a null pointer and a list cut inside its last item. It should show that the message rule, which keeps only the last two bytes of a long form, no longer lines up at 70,000. I still need to check the other callers of these helpers.